When `list` writes its report to standard output and the write fails (for example, output redirected to a full device), the command still exits as if it succeeded. A report that never arrived must not look delivered. The process should end abnormally, like other commands do on a failed stdout write. The built-in catalog copy must still be removed.

Today `run_list` reads the setups inside a scope that drops the catalog handle, then moves them into an outer `setups` vector. It formats the report and writes it with `fwrite` and `fflush`, ignoring both results. A failed write is therefore silent and returns success. The setups also stay alive until after the write, and they are what keep the built-in copy on disk. The entry-point tests now expect a failed stdout write to abort the process. The shared `cli::write_stdout` probably does that for the other commands, so `list` should use it too. Using it as-is is a problem: if it aborts while the setups are still held, their cleanup never runs and the temporary copy is left behind.

So I format the report inside the scope, keep only the string, and let the setups go out of scope before calling `cli::write_stdout`. That removes the copy before anything can end the process, and I update the header comment to say this. The test should run `list` with stdout sent to /dev/full. It should check for exit status 134 (SIGABRT) and an empty TMPDIR afterwards.